Texture list selection for play only takes the lists from the shipped "liste des textures.list". Players cannot add their own lists. Lists a user writes should also be selectable by number, coming after the shipped ones, so custom texture sets work without editing game files.

Today Map::loadTextureList(number) reads the texture names of list `number` from "liste des textures.list". When `number` is out of range it falls back to the first list, and when the file lists nothing it loads no names and prints a message. It returns 0, or 1 when a list cannot be read. The need is a user-side copy of that file whose lists follow the shipped ones. The shipped indices then stay stable, and a user's lists take the numbers after them. I'd rather append than let user lists replace or come before the shipped ones, because existing map choices by number keep meaning the same thing.

The out-of-range rule should now apply to the combined count. The "nothing listed" message probably needs a look for the case where only the user file has entries. A missing user file should probably not count as an unreadable list. The comment on loadTextureList has to say that user lists come after the shipped ones. Tests should check that the last shipped index still picks the shipped list and the next index picks the first user list. They should also check that a number past both still falls back to the first list.